In the plug-in's editor window, some parts of the page only load the first time they are opened, such as the Settings dialog and the Sound panel on the Play side tab. These must be served by the plug-in the same way as the rest of the page, so that opening them actually shows them. Today there is no check that they appear, so a regression could leave the user with a blank panel or no dialog at all.

The existing X11Editor tests open an EditorSession, wait for kShellState to report "shell", and then exercise the page, for example checking that the host window shows the application shell or that a page-process crash is reported and reopen works. None of them reach content that loads on first open. The shell can come up fine while a dialog or side panel that is fetched on demand never appears, probably because that content is requested separately and has to be served by the plug-in like the initial page. I still need to check how those requests are resolved and fix whatever fails to serve them, then add a test that pins the behaviour down.

The test drives the real UI, not internal hooks. After the shell is ready it clicks the button whose text is "Settings" and waits up to 30 seconds for a [role=dialog] whose aria-label is "Settings". On failure it prints the start of the dialog's outerHTML or "no dialog". Then it clicks side-tab-play and waits for an h3 containing "Filter" inside the panel labelled by that tab. That covers one dialog and one panel, each of which loads only when first opened. The test should use EXPECT rather than ASSERT, so that both are checked in one run, and it should destroy the gui at the end as the other tests do.